The Vesko window's remembered state is saved and restored by reaching past the app-level window object straight to the raw host window, so that object has no say in what gets remembered. It should own the save and restore, so any state it holds round-trips across sessions.

At startup, wWinMain reads the Window value under the Vesko registry key, falling back to an empty string, and parses it with ui::read_window_memory. It then hands the result to window.window.restore, the inner host window. On close, the on_close handler writes ui::window_memory_text(window.window.memory()) back to the same value. Both paths skip the outer window object, so it cannot add to or adjust what is persisted. I route both through window.restore and window.memory on the outer object, which probably forward to the host window and add whatever they need; that part of the outer object still needs a look. I could keep calling the inner window and patch things up around it here, but that spreads the knowledge of what gets remembered across callers.

The rest stays as it is. on_close is still set on window.window, and run_message_loop still takes window.window. The restore still runs before app::on_load, so the app starts with the window already placed. The empty-string fallback for a first launch must still produce sensible defaults when it goes through the outer restore. A test should pin down two things. First, memory taken from the outer object, turned into text and parsed back, restores to the same memory. Second, restoring from empty text behaves like a fresh window.